A saved test records only the student's answers. It does not say when the test started or was saved, which account saved it, or which version of the section's questions was asked. Result exports and later reports need these details so each attempt can be told apart and dated. They should be kept alongside every saved test.

Right now ShowTestResult takes the session, the response chain and the score. Through SaveScore it calls SaveResponses with nothing else, so nothing about the attempt reaches the response file. The start time and the section fingerprint are only known at the top of RunSection, before the questions are shuffled. The save time and the account are known only at the point of saving. So I have the details start in RunSection and pass them down through AdministerTest into ShowTestResult. SaveScore then copies them, stamps Saved from t.clock and Account from t.students, and hands them to SaveResponses. I could rebuild the details inside ShowTestResult instead, but by then the start time is already gone.

The header comment on ShowTestResult needs to say that the save carries the details and is stamped with the save time and the account. This header also needs the test_details include. The students fuzzer should check that every saved record reads back with exactly the details that were saved, whatever the details file held before. Unknown details are a valid result only when the details file can be neither opened nor created.